The export benchmark's `--adobe` mode only times a page of Adobe RGB photographs by itself. That tells us nothing about what the colour conversion costs, because a separate run of untagged photographs is subject to different machine noise. Comparing two separate runs is unreliable, since the gap is small beside run-to-run variation. In the same run, the Adobe page should be measured against an identical page of untagged photographs. The benchmark should report each page's wall and processor time and the ratio between them, so that colour-management overhead can be tracked with some confidence.

At present `runExport` does everything in one long block. It picks a folder, makes four camera-like JPEGs there if it holds none (tagging them with the Adobe RGB profile under `--adobe`), builds an A4 2 x 2 layout and arranges the photographs onto one page. It then times a single `JpegExport::exportPage` call, with wall time, processor time and minor page faults. Under `--detail` it also times decode, page image and encode separately. The Adobe mode already uses its own folder, suffixed "-adobe", so untagged and tagged photographs never meet in one process.

I need two documents in one run: the Adobe page and an untagged page made from the plain folder with the same orientation and paper. The photo-making and page-arranging code has to run twice with different inputs, so I'm lifting them into `benchPhotos` and `arrangePage`. `benchPhotos` returns an empty list on failure, which covers both a write error and fewer than four files. `arrangePage` returns false and prints the reason. The timed export moves into `exportOnce`, which returns a struct carrying ms, cpuMs and pageFaults. An ms of -1 marks failure. The `--detail` stage timing moves into `printStages` and reads its fault count from the chosen measurement.

A single run of each page would drown the difference in noise, so I alternate: untagged, then Adobe, five rounds, keeping the best of each. Alternating means drift in clock speed or cache state hits both sides alike, which two separate loops would not guarantee. For the Adobe side I keep the whole `Measured` from the fastest wall-time round, so its processor time and faults come from that same export. For the untagged side I take the minimum wall time and the minimum processor time independently. That is slightly inconsistent, but both are lower bounds on noise, and this side only feeds the ratio. The ratio line prints only when more than one round ran.

There are some edge cases. When the user passes a folder, there is no matching untagged set, so the comparison makes no sense. In that case the rounds stay at one and the plain page is not built. But the condition as I'm writing it, `adobe && (!args.isEmpty() || !arrangePage(...))`, returns 1 when `--adobe` is combined with an explicit folder. That turns a combination that currently works into an error. I should either accept that deliberately or restructure the check so the plain page is built only when the comparison will run. I should settle this before finishing rather than leave it implicit. Without `--adobe`, rounds is one and the behaviour matches today's single export.

The peak memory figure is read after all rounds. It now covers both documents' photographs held in memory, which the header comment must say. I'm also updating the header to describe the comparison. The same output file path is reused each time, so repeated exports overwrite it, which is fine inside the temporary directory. `BufferReuse` is still constructed before the documents and stays alive across all rounds, so buffer reuse favours neither side.

To check this, I'd run `--adobe` with no folder. The output should show both the usual export line and a "colour:" line with two times and two ratios, and a second run should reuse the photographs already made in both folders. Plain runs, `--turned` and `--paper` should still give the single line with frame-turn counts unchanged. `--detail` should print the stages once, after the loop, using the best Adobe measurement's page faults. I also need to confirm that a division by a zero plain time cannot occur in practice. On very fast machines a 0 ms best is conceivable, so it is worth a look.